The dictionary module's public interface carries more than its callers need. Parsing an index line fills in a number-and-key record, but every caller passes nothing for it and slices the line itself. The module also exposes two line-splitting helpers, one for text and one for bytes, although nothing outside the module appears to need them. I want a narrower interface: the index-line check becomes a plain yes/no question, and the splitting helpers are no longer public. This keeps the module easier to read and to change.

Right now `parseIndexLine` rejects lines of eight characters or fewer, rejects lines starting with `*`, and requires `isEntryNumber` on the first eight characters. If `out` is non-null it copies the number and key into an `IndexEntry`. Both the search timer in `Form2::Timer1_Timer` and the `indexLines` test pass `nullptr`. The timer then turns `line.left(8)` and `line.mid(8)` into strings itself, but only after `keyMatches` succeeds. I could instead have the timer use the filled record. That would allocate two QStrings for every index line that names an entry, including the many that fail the key match. A bool-only predicate over a `QStringView` fits how the function is actually used. So I'm replacing it with `namesEntry`, which tests exactly the same three conditions, and dropping the struct. The header comment will say that characters 1 to 8 are the number and the rest is the key.

The QString `splitLines` splits at CR LF, LF or CR. I need to grep the project to confirm nothing calls it before I delete it. The QByteArray overload runs `rawLines` and chops trailing `\n` and `\r` from each piece. I'm moving it into the anonymous namespace after `rawLines`, so later code in this file can still use it. With both overloads out of the header, `<QList>` and `<QStringList>` can go, but `<QByteArray>` and `<QString>` stay.

The `indexLines` test should keep its existing data rows and call `namesEntry`, so it still covers comments, short lines, exactly eight characters, and non-digit prefixes. Any tests that called `splitLines` directly have to be removed or rewritten against the functions that use it.